On Linux the game can fail to open its window, or lose it, in ways the player cannot make sense of. When SDL lands on a driver that draws nothing, the game quits with no reason given. A Wayland library with no compositor to reach complains on standard error. A display that refuses the connection for a moment, as one may just after another client died, ends the game at once. And if another client destroys the game window, the game does not notice. It should start on a driver that really shows the game, wait briefly for a busy display, say clearly why it gives up, and end normally when its window is taken away.

Today `SdlVideo::Start` sets its two hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that fails, it reports "no display" with `SDL_GetError()` and gives up. If it succeeds but SDL picked "offscreen" or "dummy", and the player did not set `SDL_VIDEODRIVER`, it shuts video down and returns nullptr without reporting anything. SDL walks its driver list on its own, so it may also settle on "evdev", which the check misses. It may also try "wayland" where no compositor can be found, and then the Wayland library prints its own complaint.

I would rather steer SDL than clean up after it. When the player has not chosen a driver, I build a comma-separated list from SDL's own driver order and pass it through `SDL_HINT_VIDEODRIVER`. The list leaves out the three drivers that draw nowhere, and it leaves out "wayland" unless `WAYLAND_SOCKET` is set, `WAYLAND_DISPLAY` is an absolute path, or `XDG_RUNTIME_DIR` is non-empty. Keeping SDL's order keeps its preferences. Only drivers that cannot work are dropped. The check after init stays as a backstop, now covering evdev too, and it reports "only the driver X" instead of failing silently. If the player did set `SDL_VIDEODRIVER`, I leave the hint alone and skip that check, because the choice is theirs.

A display can refuse a connection for a moment, so init is retried: at most five attempts, with a 100 ms `SDL_Delay` between them. Retrying only helps when a display is actually named. If both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty, there is nothing to wait for and the game fails on the first try. The report now starts with the value of `DISPLAY`, or "(DISPLAY not set)", so the player can see which display was tried. One edge case needs a look: if every driver is filtered out, the hint is an empty string. SDL probably treats that as no preference and tries everything, and the post-init check would then catch an invisible result.

The second problem is a window destroyed by another X client. The game probably keeps running with a window that no longer exists. Later, hiding or destroying that handle goes to a dead X window. I handle `SDL_SYSWMEVENT` in `Translate`. A helper from a new x11_watch header, `XWindowDestroyedBy`, turns such an event into a window id. `WindowFor` finds our `SdlWindow`, and `Destroy()` takes it down the way `DestroyWindow` would, WM_DESTROY included, so the game ends along its usual path. Getting these events probably needs system-window-manager events enabled and the X window selected for structure notifications. I expect `WatchXWindow` to do that, but it still needs a look.

Other code has to follow. `SdlWindow::Open` starts watching the handle. `NativeWindow`'s destructor goes through `DestroyWatchedWindow` rather than calling `SDL_DestroyWindow` directly. `DestroyNative` skips `SDL_HideWindow` when `XWindowGone` says the X window is already gone, but it still forgets the window's queued messages. On drivers other than X11, the helper should probably return zero, so the new case does nothing there.

Tests should pin down several things. The hint must exclude offscreen, dummy and evdev. Wayland must be skipped without its environment and kept when `XDG_RUNTIME_DIR` is set. A driver set by the player must be used as given. With no display named, init must fail after one attempt. A display that keeps refusing must fail after five attempts, and the message must carry the `DISPLAY` value. On the window side, destroying the game window from another X client must produce exactly one WM_DESTROY, and tearing down afterwards must not touch the dead X window.